The servo allocation test only swaps in a trivial scene that scales the position by a constant. It cannot show that rendering real shape scenes, or handing one scene over to the next, stays allocation-free on the servo thread. That matters now because a scene swap will let the incoming scene take over state, such as a contact in progress, from the outgoing one, and this runs on the servo thread. The test should push realistic scenes through the loop. They should contain solids, a mesh, fields and a user effect, with a shape that moves slightly between swaps.

Today the test defines a small `Scene` subclass, `MarkingScene`. Its `render` sets `counted_thread` so that the servo thread's allocations are counted from then on, and it returns a force of `k` times the x position. The loop body swaps in one of these a hundred times, changing the spring effect and the host force each time. The replacement operators `new` and `delete` at the top of the file track allocations. Because that scene does almost nothing, the test only proves that the loop machinery itself avoids allocating.

That no longer covers enough. `Scene` is gaining a `continue_from(Scene& previous)` hook. `ServoLoop::Shared::switch_scene` calls it on the servo thread before the new scene's first render whenever there is a current scene to replace, so a scene can carry over a contact with a shape that has only moved. A shape scene's version of this probably matches parts between the two scenes and copies per-part state. That is exactly where a stray vector, map or growth could creep in. The shape scene's own rendering path also goes untested: sphere and mesh contact, fields and user callbacks.

So I drop the hand-written subclass and build a `Render::ShapeScene` on every iteration with one part of each kind. It holds a `SphereSolid` of radius 0.02 with id 1 and a `MeshSolid` unit cube of twelve triangles with id 2, offset in y. It adds a `Guide` field along three points and a `Vibration` field along z. It also adds one C-style effect, `mark_thread`, which takes over the job of setting `counted_thread` and writes zero to `force[0]`. The sphere's z offset is `0.001 * (i % 5)`, so consecutive scenes share part ids while the sphere shifts a little. That should drive the carry-over path rather than a fresh start. I am fairly sure the trailing `1000.0` argument is the rate the scene is built for, but I should confirm against the constructor. I build the mesh once, outside the loop, and share it through a `shared_ptr<const Surface>`, since constructing a mesh allocates. Those allocations happen on the test thread, which is not counted, but sharing keeps the test fast and mirrors how a host would reuse geometry.

One edge case is that `counted_thread` only turns on once the effect callback first runs. The first scene's installation, where there is no previous scene and so no `continue_from`, happens before counting starts. Every later swap, and every `continue_from` it triggers, happens after counting has started, and that is the part I want covered. This relies on the shape scene invoking its C effects from `render`, which I should check. If it did not, nothing would ever be counted and the test would pass vacuously.

Another edge case is destruction. Old scenes return through the free slot and are deleted on the host side, not on the servo thread. Freeing the shared mesh reference therefore stays off the counted thread. I need to confirm that `switch_scene` really leaves deletion to the host.

The test still has to pin down zero allocations on the servo thread across all hundred swaps, with effects and host force changing alongside. It also needs the headers for `Mesh.h`, `ShapeScene.h` and `Shapes.h`, and a `Render` namespace alias. The `Effects` spring and the host force updates stay as they are.